The near-check benchmark judges each candidate with two matchers: the plain text matcher and the anchored one the near filter runs. Both work over the display text that the benchmark reads. The near filter's real check of a file is never run or timed, and that check is about to read a plain text's bytes as they stand instead of the converted text. The benchmark should also run that check on every kept candidate, report its time per phrase with the read included, and count any disagreement with the other two as a difference. That way a fast path that gives a wrong answer shows up and fails the run.

Today the benchmark reads each candidate's display text once, the way the near filter reads it. It then times the plain matcher over every word and the anchored matcher that starts from the rarest word's places. It adds the kept count and prints any file where the two answers differ, and any difference sets the exit status to 1. The table has columns for files, MB, read, plain and anchor times, and the two rates, followed by kept and diff.

The gap is that neither matcher is what the near filter actually calls on a file. The filter's check is probably about to skip conversion for a file whose bytes are printable ASCII, tabs and line ends with no chunk converted as RTF, and match over the raw bytes. That is correct only if the converter changes nothing but what stands between words. The benchmark is the place where a whole corpus is compared, so it should exercise that path and hold it to the display-text answers.

For each candidate with c == 0, inside the branch that already adds to kept, I'll call core.CheckPlainFileMatches. I pass it the path, the rewritten phrase r, false, core.GetNearCount(), and a stop flag that never fires: a const std::atomic<bool> set to false, made once per phrase. That needs <atomic> included. I time it into a new check duration. Its time includes the file read, because that is exactly what the filter pays, so it is not split into read and match like the other two. The difference test becomes a != b || a != d, and the DIFFERENT line prints all three answers. A mismatch still bumps differ and therefore still sets the exit status.

I could have run the check on every candidate rather than only where c == 0. I keep it where the existing comparison already lives, so that all three answers are compared on the same set of files and kept stays meaningful. One catch with --copies: the check runs only on the first copy, while the other two judge the text once per copy. The check column therefore does not grow with copies the way the other two do.

The header and row formats both gain an %8s / %8.1f "check ms" column placed before kept. The printf arguments must match in order: Ms(check) goes after the anchored rate and before kept and differ. The top comment should describe the third judge, the new column, and the fact that a difference among the three sets the status.

The correctness of the fast path itself should also be pinned down by a unit test, not only by this benchmark. It should check that CheckPlainFileMatches agrees with CTextMatcher over ReadWholeText's display text for several kinds of file. There should be texts that can stand as they are, across various separators. There should also be texts that must not: UTF-8 read as a language-flagged text, control-byte noise, RTF starting inside a chunk or at a chunk boundary, a narrow word wrap, and a file past the parted-text size. Phrases should cover quoted sequences, near operators, prefixes and repeated words.